The browser-event interface still carries names inherited from an old ActiveX-style host: BrowserBeforeNavigate2, BrowserNavigateComplete2 and BrowserDocumentComplete, with a BrowserDispatch argument that names an object instead of saying where the event comes from. These names mislead readers of the Qt-based reader. Rename them plainly so they say "top-level page or frame". Keep the behaviour exactly as it is. Update every implementer and test to match.

The navigation glue in NavigationEvents turns Qt's acceptNavigationRequest, URL changes and loading info into calls on IBrowserEvents. Two of the methods carry the "2" suffix, and the enum BrowserDispatch { Browser, Frame } makes "Browser" mean the top-level document. This test file has a RecordingEvents fake that records "before", "navigate" and "document" lines, with " frame " marking frame events. It can also cancel by predicate. I'm renaming the interface methods to BeforeNavigate, NavigateComplete and DocumentComplete. The enum becomes NavigationLevel with TopLevel and Frame. This is the same cleanup that replaces the Win32 MB_* flags and the kbi* border icons elsewhere.

This is a pure rename, so the fake has to follow the interface. Otherwise its `override` no longer compiles. Its recorded text must stay byte-identical, so existing expectations keep passing without edits. The frame check becomes level == NavigationLevel::Frame, and everything else still prints a plain space. The cancel path is untouched: the predicate still sets cancel to true and never clears it. The other implementers and callers have to move too, including the reader controller's navigation tests. I'd still grep for any leftover BrowserDispatch use.